Every command-line test finds pixaroll-cli and runs it with its own copy of the same code. The engine transcode test even guesses the path from its own location in the build tree. All of them should find and run the program one way, so none drift apart.

Today the transcode test reads PIXAROLL_CLI. Failing that, it walks three levels up from /proc/self/exe into cli/pixaroll-cli, and it skips when that file is missing. The frames, effect and render tests each define their own TResult, CliPath and RunCli. The render test also has a generic Run it uses for ffprobe. All of them use popen, capture stderr with 2>&1, and map the exit status. Their CliPath falls back to the compile-time PIXAROLL_CLI_PATH instead of guessing from the executable.

I'll move the result struct, the path lookup, the CLI runner and a plain shell runner into one support header. Each test then includes it. The transcode test calls the shared CliPath and uses the configured path, not its own guess. Its target probably needs the same PIXAROLL_CLI_PATH definition, so the build setup needs a look. I also need to check where the "not built" skip ends up now that the test loses its own existence check. The existing tests should pass unchanged: same exit codes, same output text, the same ffprobe probe.